The sources do not follow one consistent layout. Some lines run past the column limit. Include order differs from file to file. Trailing comments after a closing namespace brace use one space in some places and two in others. Comment columns drift, and short function bodies are split or joined by hand. This makes review diffs noisy and leaves contributors guessing which style to follow. Every source and test file, including the tempo-detection tests, should match the project's formatter style, with no change in behaviour, so that later changes show only real edits.

Right now the tempo-detection test file has several lines that are longer than the column limit used elsewhere, which is probably 120. These include the note-pushing lambda in `perform`, the range-for over three `MidiBytes` literals, and the `EXPECT_LE` with its streamed message. Its includes put `TempoDetector.h` after the harness and MIDI reader/writer headers. It closes the anonymous namespace with `} // namespace`, with one space. The other sources have the same drift. Parts of the detector itself overrun the limit. Trailing `///<` comments in the `RecorderOp` struct and the detector's constants sit in hand-picked columns. The `MIDIRecorder` constructor has an empty body spread over two lines, and its one-statement setters are spread over several lines.

The cause is simply that nothing enforces a layout. Every file reflects whoever last edited it. I would rather run the formatter over everything once than fix lines by hand. Hand edits would drift again. A single mechanical pass also gives a baseline that a check can hold the code to later. I don't want to change any logic, names or comments in this pass. Otherwise the reformat becomes hard to review, and a real change could hide inside it.

Some of the output needs a look rather than blind trust. Moving `TempoDetector.h` to the top of its test puts the tested header first, with the rest sorted alphabetically. That is useful, because the header now has to compile without help from the headers that used to come before it. If it was leaning on one of them for a type, this is where it would break, so I'll check it builds. In another header the system includes get sorted, with `<bit>` and `<cstring>` moving. That is harmless, since standard headers don't depend on order. The `rhythms` initialiser gets realigned into columns, with `{0, 2}` padded under the first row. That looks odd but is still the same six patterns in the same order. Long stream messages in `EXPECT_LE` wrap onto a continuation line, and the message text stays the same. I also need to watch the `static_assert` on `RecorderOp` offsets and the wrapped score expression in `estimate`. Wrapping must not change operator grouping, and a formatter only moves whitespace, so it shouldn't.

Nothing else should need to change in substance. Every file in the project gets the same pass so that the style really is uniform. That includes the real-time test, the recorder and the detector. The namespace-closing comments become `}  // namespace` and `}  // namespace Corvel` everywhere, and trailing comment blocks are realigned to their nearest neighbours.

There is no new behaviour, so I won't write a new test. The guarantee is that the existing suite builds and passes unchanged. That covers tempo detection within two percent, the eight-note-on minimum, the free take written at its detected tempo, and the real-time no-allocation checks. A formatter check in CI that fails on any unformatted file would be the way to keep this from drifting again.